When the lesson text has two or more heading lines in a row after the first syntagm, the student's timing file drifts out of step with the text during a recorded pass. Only the first heading in the run gets its "#\t#" line, and the syntagm after the run is lit late. Every heading in a run should keep its own "#\t#" line, and the next syntagm should be lit on the same tick the one before it ends. Timing files must stay line-for-line with the text.

In TimerPosTimer, when the position passes the open syntagm's end, n_ moves up by one. timing_.next then gets a single bool saying whether that line is a heading, so it writes at most one "#\t#". Afterwards the timer skips one more line if n_ is a heading. With headings on lines 5 and 6, line 5 gets its "#\t#" and n_ stops on 6. On a later tick, line 6's "end" is read from the timing as if it were a syntagm. That probably passes at once, and next then writes a numeric line for the heading instead of "#\t#", so the file is off by one from there on. BitBtnPlayClick already handles a run of headings after the title with a loop, so the rule for counting a run exists but is duplicated inline.

I'll move that loop into a helper, headingsFrom(line). It counts consecutive headings and stops before the lesson's last line, as the current `n_ < lesson_.count()` check does. Both the play start and the timer tick will use it. StudentTimingFile::next should take a count and write that many "#\t#" lines, so one call covers the whole run. The timer then adds the count to n_ on the same tick, and the separate single-step skip goes away. The existing next callers and tests change from bool to int. The window test should use headings on lines 2, 5 and 6. After syntagm 4 ends, N should be 7 and the file should end with "3850\t4850" and two "#\t#" lines.